Printing the calculation report, or saving it as a PDF, freezes the application until the job finishes. On a large section this can take a long time, with no sign of progress and no way to stop. The report can also be started when the section is in a state where the checks cannot run at all. The print dialog should refuse to start a report the checks cannot produce. Once started, a report should show its progress and let the user cancel. A cancelled job should leave nothing behind, printed or written, and should not raise an error message.

Today both Button2Click and SalvaPdfClick read the boxes, check caselle_.Ok, and then call StampaRelazione or ScriviRelazionePdf directly on the user-interface thread. They pass fin_.Sez() and fin_.Par() by reference into the live main window. The whole report, with all its check computations, runs while the event loop is blocked. Nothing lets the user see how far it has got or stop it. Nothing confirms beforehand that the checks can be run on the current section.

The verification windows are getting the same treatment. The SLU, moment-curvature, 3D domain and summary dialogs are moving to a precondition check and a background job with progress. I want the print dialog to follow that pattern. First, VerificaPossibile(fin_, this) goes next to the caselle_.Ok test, so a report the checks cannot produce never starts. Second, the drawing itself goes through EseguiConAvanzamento, passing an Avanzamento into StampaRelazione and ScriviRelazionePdf. Those two functions then need to accept the progress pointer and honour cancellation, which happens in the report code and still needs checking there.

Because the work leaves the UI thread, it must not touch the live section while the user could act on the main window. So I take copies of Sezione, Parametri and RichiestaRelazione before starting, and the lambda captures only those plus the printer or path and the local result. The result goes into a local EsitoRelazione and is assigned to esito_ only when the job runs to its end. This mirrors the other dialogs, which compute on a copy and keep the result only on success.

Cancellation is the edge case that matters. If the job is cancelled, esito_ is reset, Annullata is set and a short Errore text records it, one for the printer and one for the PDF. The function then returns before the failure message, so a cancel is not reported as an error. For the PDF, cancelling must leave any earlier file at that path untouched. That probably depends on ScriviRelazionePdf writing to a temporary file and renaming only at the end, which I need to confirm.

Tests should pin several things. A section that fails the precondition produces no output and leaves esito_ unchanged. A run to completion gives the same esito_ as before. A cancelled run sets Annullata, leaves no new PDF and does not overwrite an existing one. It also shows no error message. The tests should also confirm that the main window's section is not modified by the job.